The hot-key conflict test registers Ctrl+Alt+F9 (the flags passed are true, true, false, false, probably Ctrl and Alt) system-wide. If another program on the test machine already holds that combination, the first registration fails and the test breaks for reasons unrelated to our code. The test should use a combination that is very unlikely to be taken, so it runs reliably.

The test ATakenKeyFailsWithTheMessage registers a global hot key on window a, expects the same combination on window b to fail with exactly one message box, then frees it on a and checks that b can now register it. Everything hinges on the first ASSERT_TRUE succeeding, and that depends on the machine's state. F9 is a common key that editors, debuggers or remote tools may grab with modifiers. When they do, the test aborts and the failure looks like a bug in our code. I don't control other processes, so the fix is to choose a key nobody uses. VK_F24 exists as a virtual key but hardly any keyboard has it, so no one binds it. Keeping the modifiers as they are keeps the test's logic intact.

All three registrations must switch to VK_F24 together. Otherwise the b-side calls would no longer collide with a's key, and the conflict check would pass or fail for the wrong reason. The message-box checks and the isHotKey checks stay the same. The message text asserted for the first failure probably doesn't name the key, but I should check that before relying on it.